The web build redraws every shown window in full each time the page asks for the scene, even when nothing on it has changed. That wastes work on every tick and makes the page repaint whole canvases for a single moved image. The page should be told, for each shown window, either that it is unchanged since the last time it asked, or what it now looks like together with the pixel areas that need repainting. A window that was hidden and shows again should come back drawn whole, because the page gives it a new canvas.

Today `sceneJson` writes the whole scene on every call: the `ended` flag, `now`, and for each form that is both `FormState::Shown` and loaded, the full object written by `form`, with its layout, menus and object list. Nothing is remembered between calls, so the page cannot know what changed and has to redraw everything. The fix needs memory per form, which means a stateful feed object kept by the web session rather than another free function.

I don't want two copies of the scene's outer frame, so I'll lift it into a template, `scene`, that takes a callable that writes one form. The test for "shown and loaded" moves into a small `shown` helper so the frame and the feed use the same rule. `sceneJson` then just passes `form` in, and its output stays as it is. The feed's `changes` passes a per-form writer that keeps, for each form, a lazily built watcher made from the form's layout and the last JSON it sent. The watcher's `look` over the loaded objects gives the dirty pixel boxes. Even with no boxes, a form can change in ways that are not pixels, such as menus or object state, so I also compare the freshly written JSON with the stored one. Only when both are unchanged do I send the short `{"id":…,"same":true}`. Otherwise I store the new JSON and splice `,"dirty":[…]` in just before its final brace. That works because `form` always ends its object with `}`.

Before writing anything, `changes` clears the remembered state of every form that is not shown. A form that comes back then gets a fresh watcher and an empty stored string, so it cannot be reported as `same`. Whether a new watcher's first look reports the whole form as dirty still needs checking in the watcher itself.

The header has to declare the feed and its per-form slots sized to `kFormCount`. The wasm glue has to hold a feed in its session and expose it to the page. Tests should pin down several things: a first call gives each form's full JSON plus `dirty`; a second call with no tick in between gives `same`; a form that is hidden and shown again comes back whole; a change that moves no pixels is still reported; and `sceneJson` keeps its present output.